The raster header, along with the files around it, does not follow one formatting style. Trailing comments use varied padding, and some one-line inline functions sit on a single line while others are broken out. The code should read in one consistent style so that it can be formatted mechanically and future diffs show only real changes.

This header has two layout inconsistencies. The enum's trailing comments are padded to a wide column. Raster_FixedInt, Raster_FixedFrac and Raster_Clamp255 are written as one-line bodies. The files changing alongside it show the target style: trailing `//` comments aligned one space past the longest line, braces on their own line for functions and structs, and pointer stars attached to the type. I apply those same rules here. Each comment realigns to one space past its longest line, and the three inline helpers each get their braces on separate lines. The formatting should come from one configured formatter rather than hand edits, so reruns stay stable.

None of this touches behaviour. The values 256, 8388607 and 65536, the truncating division in Raster_FixedInt, the mask in Raster_FixedFrac, and the clamp bounds all stay exactly as they are. The comments keep their text. No new test is needed. The existing tests should still pass, and a build should confirm that nothing was altered except whitespace and brace placement.